A rename run starts on the selected files even when the options would give names that are not valid, and stops or fails only partway through. The run should refuse up front, before touching any file, and tell the caller why. The status preview should show the same problem text, not a made-up name.

Right now RunRename builds a NamePlan from the options and goes straight into the loop over rows. Nothing checks beforehand whether the planned names can work for the rows selected. So a bad combination of options is found only while files are being moved, if at all, and some rows may already be renamed by then. I want to gather the current names of the chosen rows, skipping any index not below table.size(), and pass them with the plan to CheckNames. If the NameCheck reports a problem other than NameProblem::None, I move it into a new optional refused out-parameter and return -1 before outcomes is assigned or any file is touched.

Checking up front, rather than per row, keeps the run all-or-nothing for this kind of problem. The preview now calls CheckNames with an empty name list and shows the check's message. So the new parameter probably means every caller of RunRename needs updating, and callers need to treat -1 as a refusal. Tests should confirm that a refused run renames no files, fills in refused when it is given, tolerates a null pointer, and ignores out-of-range row indices.